A write to the serial port can block forever. If the peer stops reading, a USB adapter hangs, or flow control never releases, the host's calling thread is stuck with no way out. Receiving a reply has a similar gap: each read is bounded, but a line that trickles bytes can stretch one exchange far beyond any reasonable time. Every write should fail after a bounded time that scales with the line speed and the amount of data. Waiting for a whole reply should also have an overall limit, so a misbehaving device or cable cannot hang the application.

Today SerialOpen sets both writeTotalMultiplier and writeTotalConstant to 0, and the platform layer treats that as no limit. PlatformWrite can therefore wait indefinitely. Reads get a total constant, kDefaultReadTimeout * 10, but that bounds only a single read. The reply layer loops over many reads, so a slow stream of noise can keep it going for a long time.

I prefer a per-byte multiplier plus a constant margin over a fixed write timeout, because it matches what COMMTIMEOUTS already supports. The limit then grows with the count, which a fixed value cannot do fairly at both 50 baud and high rates. The multiplier is the wire time of one byte. To compute it I add a helper that counts bits per byte. It adds one start bit, the data bits (5 to 8, otherwise 8), one parity bit when parity is nonzero, and one stop bit when stopBits is 0, otherwise 2. That treats 1.5 stop bits as 2, and overestimating is fine here. Wire time for a number of bytes is bytes × bits × 1000 divided by baud, rounded up, with the product in 64 bits. A baud below 50, including 0, counts as 50 so the time is never underestimated. Because the rounding happens per byte, the multiplier leans long as well. kWriteMarginMs still needs a definition, probably next to the other serial constants.

The reply layer needs a clock and the current read timeout to compute its allowance. I expose SerialNowMs, which wraps a new PlatformNowMs (GetTickCount64 on Windows). I also expose SerialReadTimeoutMs, which queries the timeouts and falls back to the open-time default if the query fails or the constant is 0. The wire-time helper is public too, so the allowance can cover the longest reply. All of these need declarations in the serial header. The fake platform needs a controllable clock that advances on sleeps and reads. I should also check whether changing line settings after open refreshes the write timeouts, since the multiplier depends on the baud rate.

Tests should pin down several things. Open should set the write multiplier to the one-byte wire time and the constant to the margin. Bits per byte should come out right for common framings and for out-of-range data bits. Wire time should round up and treat baud 0 as 50. The read-timeout query should fall back when the constant is 0. A reply whose bytes keep arriving past the deadline should fail instead of being accepted.